The main window of the editor is mostly a shell. The file, drawing and parts tool bars are full of disabled placeholder buttons. The left and right panels are empty. The view menu only toggles the bars through Qt's own actions, and the status bar's prompt is a transient message that any menu hover wipes out. The window should offer the real editor commands through its menus, tool bars and panels, with enabled and checked marks that follow the document and tool state. The tool prompt should stay put. Picture sizes should follow the last run's screen resolution.

Right now the frame builds its menus by hand: a File menu wired to OnFileNew and the other file slots, a View menu that collects each tool bar's toggleViewAction plus a checkable status-bar action, and a Help menu. The tool bars get three working file buttons. Every other entry is a disabled text placeholder made by addPlaceholders from a list of tooltip strings, where an empty string stands for a separator. The two docks hold a stretch-only widget. SetPrompt goes through statusBar()->showMessage, so any status tip from a menu or button replaces the prompt for good. Visibility of the drawing and parts bars is read from the store at start and written back from isHidden() at close.

The root need is one place that owns every command: its text, shortcut, icon, checkability, handler and whether it is allowed. Menus, tool bars and panels should all share the same QAction. I'll create a command registry before the view and menus in the constructor, and build menus from a shared layout through BuildMenus. Tool bars then become lists of command ids. I keep the separator convention but switch it to integers: 0 always separates, and -1 separates only when pictures are large. That keeps the drawing bar from growing too long at normal size. The alternative the current code invites, adding more hand-wired addAction calls per bar, would duplicate state and leave the checked marks out of sync. I'm not taking that route.

Enabled and checked state comes from a state source closure. The tool side captures its part, and the frame adds whether the file bar, drawing bar, parts bar and status bar are visible. Refresh runs whenever the tool layer reports a change, after every command, and whenever a menu is about to show. That catches changes made elsewhere, such as a dock being moved. The toolbar toggleViewActions are hidden and the window's context menu is suppressed, so bars are only shown or hidden through our commands. Drawing and parts bar visibility moves into the m_zutool and m_grptool flags, applied together by ApplyToolBarFlags. The close handler then writes the flags instead of isHidden(). That keeps the stored value meaning what the user asked for, even if a layout restore or a hidden window state differs.

The prompt gets its own stretching QLabel as pane 0, with an Ignored size policy so long prompts don't widen the window. Status tips still overlay it temporarily, but it returns afterwards. PromptText lets tests read it back. The icon size comes from app_dpiaware: 22 below 145, scaled by dpi/96 at or above it. Bars and the tool panel both use it.

Other pieces have to follow. The panels get real contents, a tool panel and a property panel, plus palette slots that anchor to their buttons and group bottom. The tool-command layer receives the doc, view, store, prompter, commands, panels, palettes and a prompt callback. It needs a documentReset signal from the document, emitted after new and open, so it can reinitialise the tool panel. The view gains interaction state for tools. The header needs the new members and accessors. Construction order matters: commands before menus, and panels before the tool layer, which is built at the end of CreateStatusBar so the prompt pane exists.

Tests should pin down several things. IconSizeFor must return 22 at 96 and 144, and scale at 145 and above. Toggling the drawing or parts command must flip visibility and the stored zutool and grptool values. The file and status-bar commands must toggle visibility and update their checked marks. The bars must hold exactly the listed actions, with the extra separator only at large sizes. SetPrompt must survive a status-tip event. Commands without handlers must stay disabled.